The test helper that builds a reference host device can only be pointed at a live simulator object. Tests need to connect the same device to a camera known only by its ports, such as a peer's. Existing callers that pass a simulator should keep working unchanged.

Right now the `Device` constructor takes a `sim::Simulator&`, and its first step is to call `camera.Ports()` to get a `sim::SimulatorPorts`. From then on it uses only those ports (http, ptz and so on) to build the `host::DeviceRecord`. Nothing else about the simulator is needed. So the dependency on a live `Simulator` is incidental, and it blocks tests that want to point the reference device at some other endpoint whose ports they already have.

I'll make the primary constructor take `const sim::SimulatorPorts&` and keep the `Simulator&` overload as an inline delegating constructor that passes `camera.Ports()`. Every existing call site keeps compiling, and there is only one body to maintain. The defaults for channels, password and host stay as they are on both overloads. Because their first parameters differ, a call with a simulator resolves unambiguously. A test should build a `Device` from a bare ports struct and check that a stream opens, and existing simulator-based tests should still pass.